The number keys 1 to 9 should put track pieces down quickly. Until a user binds parts to them for a brand, each brand needs a sensible default set. Today there is none, so the keys do nothing useful on a fresh install or with a new brand. The defaults should come first from the standard straight, then the curve racers use most for each radius (a plain one rather than a banked one), then the remaining straights and curves. No code should repeat. Keys stay empty when the brand runs out of parts, and a brand with no parts gets all nine empty.

GroupByFamily already sorts a brand's parts into family groups, ordered by family and then by radius, with curves of near-equal radius sharing a group through RadiusKey. That gives me the structure I need. I call it with a filter that accepts every part, then pull out the straight groups and the curve groups in that order. Key 1 gets the first part of the first straight group. Which piece that is depends on how GroupByFamily orders parts inside a group, and that still needs a look. The next keys get one main curve per curve group, and after that every straight and every curve in group order. I drop codes that are already taken and stop once nine keys are filled. Slots left over stay as empty strings, so a small brand pads out and an empty brand returns a default QuickKeySet.

The main curve of a radius needs a rule that I can state plainly. I rank each part by a tuple. A plain part, meaning one whose description lacks the word "banked", beats a banked one. Next, an angle of at most 180 in CurveAngle's units, which the comment calls 45 degrees, beats a larger angle. Within that limit the larger angle wins. A tuple compared with a strict greater-than means the first part wins ties. If nothing in a group falls within the limit, the first plain part is chosen, or the first part overall. I prefer this to simply taking the group's first part, because sets are built from the mid-size curves.

The user's own bindings are kept per brand in A_APPL and stored under a QuickKeys settings group as lists of nine codes. This function only supplies what applies where no binding exists. The tests should pin down three things. The full nine-key order for a rich shipped brand such as S132SPORT. The padding for a sparse one such as HO64FLAT. And the all-empty result for an empty L_BRAND, so that no front() is ever taken on missing groups.